Drawing the kingdom map is slow. Every ground tile is drawn as its own quad, and the software rasteriser's cost goes by the triangle. Most tiles are plain, identical ground, and each one also reads the animation clock every frame even though there is nothing to advance. Runs of identical neighbouring tiles along a row should be drawn as one quad that looks exactly the same, with the picture repeated once per cell. Still tiles should skip the per-tile timing work.

Today Sprite::Animate returns early when the sprite is not playing or the delta is null or zero. After that it asks m_animTimer for Elapsed() on every tile, even for a looping one-frame animation that is already showing its only frame. I can return before the timer read when the animation is not one-shot, the start frame equals the end frame, and the current frame is that frame. A one-shot animation, or a sprite whose current frame differs from that single frame, still goes through the timer.

The map side will merge a row of alike tiles into one widened quad, so the texture has to tile across it. FrameTextureMatrix currently translates to the frame's column and row and scales by 1/columns and 1/rows. I'll give Sprite an m_repeatAcross count, default 1. When it is above 1, a scale of m_repeatAcross in u goes in front of the frame matrix, so u runs from 0 to the cell count. That is only correct for a single-frame sheet, and the run test already requires at most one column and one row. The texture should wrap, which probably needs checking in the renderer's sampler state. A test should render rows broken by a different tile and by a faded cell, and check each quad's span and that the texture0 matrix maps u=1 to the repeat count. It should also check that the first tile is restored afterwards.